Opening a report that is already open in an editor makes a second editor on the same file. This happens through the last-report command, Open, or a drop. The same thing happens when the path is spelled differently, with other letter case or through a link. Saving either editor then writes over the other one's text. Each file should have only one editor. Asking for an open file should bring its editor forward with its unsaved text intact, not make a duplicate.

Today RE_FILEOPEN only refuses a file whose name without folder equals an open editor's caption (CFNAME). RE_NEWEDITWINDOW, where the last report and drops also end up, has no check at all and always builds a new PADWIN. So a second editor appears whenever a road skips Open, or when the caption check misses the file. The caption check is also wrong in the other direction: two different files with the same name collide, and one file reached through another spelling gets past it. I want a single test of "the same file" in editorOn, placed in RE_NEWEDITWINDOW, because every road funnels through there. The test compares what the system resolves on disk, so letter case and links count, not captions. Untitled and empty paths never match. When a match is found, the existing editor is brought forward and restored if minimized, and RE_NEWEDITWINDOW returns true.

RE_DOOPENFILE must not spend the ten-editor room check on a file that is already open. Open keeps the caption refusal, because two editors with one caption cannot be told apart, but it raises the real match first. Save As in PADWIN needs the same guard, or it could point one editor at another's file. Tests should cover reopening through different case and through a link, the unsaved text surviving the reopen, and drops at the ten-editor limit.